Returns (read and write) and debts/layaway are still listed as not built. Their ownership predicates always reply "no" and their route registration does nothing, so requests for these areas never reach real handlers. These areas should now be served by their real implementations.

This file holds placeholders for features that are not built yet. notBuiltPredicates() lists the names, and each area has a predicate that always returns false and a route function with an empty body. Today that includes OwnsReturnsRead, OwnsReturnsWrite and OwnsDebtLayaway, plus routeReturnsRead, routeReturnsWrite and routeDebtLayaway. Once the real returns and debt/layaway modules exist elsewhere, these stubs would clash with them as duplicate definitions, or hide them. The list would also go on reporting those areas as unbuilt.

So I am deleting the stubs and their entries in the list instead of switching the predicates to true here, because the real logic belongs in its own module. The other placeholders, such as cash and arrivals, stay as they are. I still need to check that the real definitions have the same signatures and are linked in. A test should show that the three names are gone from notBuiltPredicates(), and that a returns or layaway request is now owned and routed.